The fields of the SumMethodFigures struct use camelCase names (valueCounts, l2CacheSize, maskBits, memoryBudget), while the rest of the struct (rows, threads, measures) and the surrounding code use snake_case. The mix makes the struct look inconsistent and invites spelling slips when figures are filled in. The fields should follow the project's snake_case convention, and every place that fills in or reads them should be updated to match: the chooser, the caller that gathers figures from a table, and the tests. Behaviour, defaults and the method chosen must not change.

SumMethodFigures holds the inputs that ChooseSumMethod weighs: the row count, per-dimension value counts, worker threads, the L2 cache size, the measure count, the OR of the measures' masks, and a memory budget. Four of those fields are camelCase and the other three are snake_case, so it is a naming inconsistency rather than a logic fault. I am renaming valueCounts, l2CacheSize, maskBits and memoryBudget to value_counts, l2_cache_size, mask_bits and memory_budget. The types, defaults and comments stay as they are; only the column alignment of the comments moves.

Since this is a plain rename of public struct members, every reference has to follow or the build breaks. In ChooseSumMethod that covers the NeedsSortDriver call on the value counts, the mask read gated on measures, the L2 fallback to CSmpEngine::kDefaultL2CacheSize when the size is below 1, and the comparison of the cheaper estimate against half the budget. In GetSuitableSumMethod it covers the loop that pushes each filter's FArraySize, the assignments of cache size and budget, the mask OR, and the forced-method path that also calls NeedsSortDriver. In the test file the Figures helper and the individual tests that override the L2 size, the value counts or the budget need the new names. I could keep the old names as aliases, but a struct has no clean way to do that, and a second spelling would defeat the point. Anything else that builds these figures probably needs a search as well.

No arithmetic changes, so the existing SumMethod tests are the check. ChoiceFollowsTheCostFigures still asserts the same method for each set of figures, and DefaultBudgetLetsEveryMethodBeChosen still expects 1 and then 2 with the default budget. If they compile and pass unchanged apart from the field names, the rename is complete and behaviour is the same.